Resource file paths for flags, org logos, gym shorts and trim, and the default nations file are spelled out by hand in many places: the writers, the new-game screen and the tests. If one copy drifts, images get written where the game never looks. These paths should be defined once and shared, so writers and readers always agree.

Right now writeFlags builds a folder string from resourcesFolder plus "/Flags/", then joins "flag_", the nation and ".png" for each nation, and writes "flag_blank.png" for the neutral flag. The new-game screen builds the same name again under "./Resources/Flags/", and the tests build it a third time. The same kind of duplication exists for shorts, trim and org logos. I want one ResourcePaths helper that takes a name and an optional resources folder. Using it here, the blank flag is just the flag named "blank", so its file name stays the same.

I'll also compute flagFor into a local before writing it, which keeps the line readable. The `&& ok` ordering should stay so every flag is still attempted after an earlier write fails. The other writers, Module_NewGame and the tests need the same switch. A test should check that a flag written through the helper is the file the new-game screen then shows.